The calendar properties dialog still builds its style-sheet save and load behind a check for whether the document header exists. That header is always present now, so the fallback branches ("not available in this build") are dead code. The load-failure message is also built by hand. It uses a stray carriage return and its wording differs from the main window's. Style sheets should always be compiled in, and a failed style load should show the same "Unable to open…" text the rest of the app uses. That includes opening something like a named pipe.

Right now the properties dialog includes the calendar document header only under `__has_include`, and defines `DAYLOOM_HAVE_STYLE_SHEETS` when it finds it. `saveStyleSheetFile` and `loadStyleSheetFile` each keep an `#else` branch. In that branch save shows an information message and returns false, and load throws a `ReadError`, which is the only reason `core/readerror.h` is included. The header is a normal part of the project now, so I'll include it unconditionally. I'll drop the guards, the fallback branches and the readerror include. The two helpers then just call `SaveStyleSheet`/`LoadStyleSheet` and return true.

In `LoadStyleClick`, the catch block builds "Unable to open … Possibly \rcorrupted, possibly not a Calendar Style file" by hand. The main window is moving to a shared `UnableToOpenText(path)`, so I'll call `UnableToOpenText(path, true)` for the style-file variant instead of keeping a second copy of the wording. The new text reads ".\nPossibly corrupted, possibly not a Calendar Style file", so the line break now falls after the period, not in the middle of the sentence. The catch still takes any `std::exception`, and `setControlsFromPreview` and `selectBorderRow` still run after a failure.

Document reading now goes through a shared input-file reader, so a FIFO with a .DLS name should probably be refused rather than blocking. I still need to check how `LoadStyleSheet` reads its file. The properties test should lose its own `__has_include` guard and always run the round trip. It should expect the new corrupted-file text exactly. It should also create a pipe, click Load, and expect exactly one information message equal to `UnableToOpenText(path, true)`, with the layout row and initializing state unchanged.